The catalog hint dialog from the start menu has two problems. First, it is locked to exactly 580×360. When the text is longer, for example in another language, or the UI scale is larger, the content gets squeezed or clipped and the user cannot enlarge the window. Second, the "don't show again" checkbox square is drawn by the platform style in a dark colour on the dialog's dark background, so it is close to invisible. The dialog should grow to fit its content, and the checkbox should be clearly visible when unchecked and when ticked.

Today `CatalogHintDialog` calls `setFixedSize(580, 360)`. The layout has 28/24/28/20 margins, a stretch, and a bottom row holding the checkbox and a 140×36 button. Whatever that content needs, the window stays 580×360. The text labels are set in scaled font sizes (`sc(12)` for the checkbox), so a larger scale or longer translated strings can overflow the fixed box. I'll keep 580×360 as a floor with `setMinimumSize` and call `fit_to_content(*this)` from page_kit at the end of the constructor, once all widgets exist. That lets the dialog size itself to its contents. Other dialogs in this pass, such as the dilemma, highscores and framed week dialogs, are also moving from fixed to minimum sizes, and I'd rather reuse the shared helper than hand-tune numbers here. I still need to confirm that `fit_to_content` never shrinks below the minimum, and how it treats word-wrapped labels.

For the checkbox, the stylesheet currently sets only text colour, font size and a transparent background. The indicator is then left to the native style, which renders dark on `c.BG2`. I'll style `QCheckBox::indicator` directly. Its size is `sc(14)` so it scales with the text. It gets a 1px `GRAY2` border on a `PANEL` fill, and when checked it is filled with `ORANGE`, border included. Styling the indicator at all means Qt no longer draws the native tick, so the checked state has to be visible by fill colour alone. The solid orange square does that.

A test should build the dialog at a large scale or with a long string and check that its size covers the layout's size hint and is never below 580×360. It should also check that `dont_show` still toggles and that the dialog accepts on `ok_btn`.